The check for whether the band has enough current songs to play a gig is written out separately in several places: daily gig options, charity gig offers, playable charity gigs, and gig booking availability. This duplication risks the copies drifting apart. We want one shared answer that every caller uses, so the rule stays consistent.

Today the songs module exposes CurrentSongs() and SongsRequiredForGig(), but no function that compares them. Each caller compares the two itself. This file has a private EnoughSongs() helper. The charity-gig code and PlayableCharityGig repeat the cast-and-compare inline, and BookGigAvailability does it against gCurrent and gSongsRequiredForGig directly. All of them currently agree that a size equal to the requirement counts as enough, but nothing keeps them agreeing.

I'll add HasSongsForGig() next to SongsRequiredForGig() in the songs module and declare it in its header. I'll drop the file-local EnoughSongs() and point CheckGigDay and the other callers at the shared function. I prefer this over keeping EnoughSongs and copying it around, because the songs module owns both the list and the requirement. The important edge is equality: the new function must keep the >= comparison, so exactly the required count still qualifies. A test should pin down the boundary at required minus one, required, and required plus one, through both BookGigAvailability and the gig-day option.